The unit tests for the required data files, window shutdown and caption access keys are spread across many small data-driven slots, each with its own column setup and fetch boilerplate. They are long and repetitive for what they check. The wrong-kind check covers only two of the five required paths: the exchange folder and the catalog. I want these tests shorter and easier to read, with every case kept. The wrong-kind check should cover every required path in both directions, and a failure should still say which path or case broke.

Right now the required-data checks take three slots and two data tables. requiredFiles_allFivePresent lays down the data and expects requiredFilesPresent to be true and requiredPaths to have five entries. requiredFiles_anyOneMissing deletes each of the five paths in turn. requiredFiles_wrongKindIsMissing swaps the kind of just two of them: temp becomes a file and update.vdk becomes a folder. Each data table also passes a "folder" flag by hand, and that flag only repeats what is already on disk once layDownRequiredData has run. accessKey_notation follows the same pattern, with a six-row data table used by a body of three lines.

I want one slot for the required data. It first checks the full layout inside its own scope. Then it loops over the five relative paths, once where the path is simply removed and once where it is replaced by the other kind. I read the kind from QFileInfo(path).isDir() after the data is laid down, so the flag no longer has to be kept in step by hand. The price is that this depends on layDownRequiredData creating tutor and temp as folders and the other three as files. I think that is right, but it is worth checking. Doing it this way also gives the missing wrong-kind cases for free: tutor/Tutor1.vdk and tutor.vdk as folders, and tutor as a file. When tutor is removed or replaced, its deck goes with it. That is still a missing-data case, so the expectation stays false.

I am choosing plain loops over tables written in the body, not keeping QTest's _data mechanism. The reason is size. The rows are short and typed, and a QList of std::array<QString, 3> with structured bindings reads as a table with no addColumn/QFETCH ceremony. Other test files in the project are probably moving to the same style for button captions and vendor pages, so this keeps things consistent. What I give up is separate row names in the test output and the fact that a failing row does not stop the rows after it. I make up for the first by passing the relative path as the QVERIFY2 message. In accessKey_notation, QCOMPARE already prints the actual and expected strings, and those show which caption failed.

For the shutdown tests I fold the paired closes counts and the paired visibility checks into single QVERIFY conditions. This is shorter, but a failure only reports the expression, not which window was wrong. I accept that for a pair of symmetric checks. The checks on ends_ and closingAllWindows stay separate QCOMPAREs and QVERIFYs.

Some things need a look before this compiles. std::array needs <array> visible to the file. Building QString from string literals in brace lists only works if QT_NO_CAST_FROM_ASCII is not defined for the tests. A {} entry gives a null QString, and that must compare equal to the QString() produced for a null access key. Since the loop uses QLatin1String(relative) for the path, it is probably fine to pass the const char* straight to QVERIFY2.

The tests should pin down the following. The full layout reports present with five paths. Each of the five paths, whether missing or of the wrong kind, makes requiredFilesPresent false. Each caption keeps its exact display text and access key, including doubled ampersands, a trailing ampersand and captions with no marker at all. EndProgram still closes both windows exactly once and calls ends once. UnloadAllForms hides the forms without ending the program.